The extents the scanner gives streams and inline images stop short. A filter whose data have not ended does not just "read on": its decoder reads a definite distance further into the file. Extents should reach as far as readers actually read, not a guess or a give-up.

Right now inline_data_end asks filter_data_end for an optional end. If a filter's data never end inside the slice, the inline image's end is unknown. The object scanner has the same problem: its reads_on yes/no test throws the extent out to the whole file. I want each filter's decoder to say how far it got, and whether its data ended there. The bit reader can be made to note running out, and in that case the reach is the end of the bytes it was given. So filter_data_end is replaced by filter_reach, which returns a FilterReach carrying the position and an ended flag.

For inline images the meaning stays the same. An unended filter, or an "EI" inside the span of data the filter read, still gives nullopt. Otherwise the end is from plus reach.at. The object scanner will take the largest reach it finds, capped by the lex work budget. Tests should pin down the new Flate, ASCII85 and RunLength expectations, including zlib reading on past a flushed block.